When a road geometry XML file holds more than one alignment, the import reads the IP, station and geometry blocks of every alignment and merges them into one route. That route matches none of the alignments in the file, and the user gets no warning. Only the first alignment in the file should be imported. When there are more, the user should be told how many alignments the file holds and the name of the one that was taken, so a silently wrong route is not used. Files with a single alignment, or with no alignment element, should import as they do today.

The reader tracks element depth. Whenever it is outside any block (m_block is Block::kNone), it compares each element's local name against kBlocks. Once it enters one of those blocks, it collects IPs, station records and geometry values into m_ips, m_stations and m_geometry. Nothing in StartElement looks at the enclosing Alignment element. If a file has several alignments, every one of their blocks is taken in turn and appended, and ReadRoadGmXml copies all of it into the route. That is the cause: the reader has no notion of which alignment a block belongs to.

I will count Alignment elements as they open, but only when the reader is outside a block and not already skipping. The first one proceeds normally. For any later one, I record its depth in m_skipDepth. While m_skipDepth is non-zero, the kBlocks lookup is bypassed, so nothing inside that alignment enters a block. In EndElement, when the depth returns to m_skipDepth, skipping ends, so a following sibling alignment is still counted. I prefer this to reading everything and discarding the extra records afterwards, because the collected vectors carry no alignment tag. It would also risk the IP limit check (TooManyIps) failing on data that will never be used. A file with no Alignment element leaves the count at 0, and its blocks are read as today.

The message needs the first alignment's Name attribute. Attributes arrives after StartElement for the same element, so I set a flag when the first Alignment opens and consume it in the next Attributes call. I clear it in EndElement as well. I still need to check whether the parser calls Attributes for an element that has none. If it does not, a child's Name could be picked up instead, and the flag would need clearing at the next StartElement. The name is kept as UTF-8. The count and name are exposed through accessors, and ReadRoadGmXml shows an informational message with msg::kOk only when there are more than one. The message is built with std::to_string and includes path.filename().string(). I should confirm that ShowMessage expects UTF-8 and that the filename conversion behaves with non-ASCII paths.

Separately, kIpNameBytes is a bare 6. I will derive it from the size of IpPoint's name field minus one, so the truncation limit cannot drift from the struct it writes into. I need to check that the field still leaves room for a terminator and that the result stays 6 today.

A test should take a file with two alignments and confirm that the route holds only the first one's IPs and stations and that the message reports 2 and the first name. It should also check that an Alignment nested inside a skipped alignment is not counted, that a single-alignment file shows no message, and that a file whose blocks sit outside any Alignment still imports.